Drug names, codes, ingredients and institution names taken from the dispensing records can carry embedded line breaks or tabs, for example a name split across two lines. Every row and list in the drug check shows one drug per line, so such a value breaks the layout. The fields read from these records should come out as a single trimmed line, with the break shown as a space. The contraindication answer values need the same single-line treatment.

Today `DrugsOfRecords` and `Make` pass each field through `TrimBlanksAndControls` only. That trims the ends, but a CR, LF or tab inside the text stays put. So a name like "ロキソプロフェンＮａ" followed by a newline and "テープ" reaches the views as two lines. I'll add a local `OneLine` helper in this file. It trims and then replaces every inner CR, LF and tab with a space. I'll use it for the drug name and code, for the ingredient, and for the institution code and name.

The contraindication reader already had its own `OneLine`. I'm folding that into a `Value` wrapper around `ElementValue`. The wrapper flattens the value and then trims, because a decoded &#13; can end it. It applies to every element, not just the name-like ones. I could share one helper between the two files, but each sits in an anonymous namespace, so keeping a local one is simpler. Trimming first and then replacing is enough here, since the trim already removes CR, LF and tab at the ends. Replacing doesn't collapse runs, so "\r\n" becomes two spaces. That's acceptable for display. `EndsWithInstCd` now sees the cleaned code. That's probably harmless for a digit code, but worth a look. The test should give one drug a name with an embedded "\n" and expect "ロキソプロフェンＮａ テープ". The other fields and the supply days should stay as before.